The form's modal loop repeats its teardown (clearing the modal flag, capturing the result, hiding the form) in both the exception handler and the normal exit path. These copies can drift apart. It should be written once and run on every exit.

Right now ShowModal, inside the OnMainThread lambda, sets FModal and shows the form. It runs any registered modal hook and then pumps messages until a result is set or the application terminates. The catch-all block clears FModal, hides the form and rethrows. The normal path does the same work and also copies ModalResult() into result. I am replacing both copies with a single TScopeGuard, declared right after FModal is set, that runs on every exit and is never dismissed. This is the scope-exit pattern I am applying to PaintTo, the form-creation helper, AtomicWriteFile and WaitUntil. TStrings uses an update guard for the same job.

One difference is that result is now also assigned when an exception escapes. That is harmless, because the caller never sees the value. The guard runs during unwinding, so I still need to check whether TScopeGuard's destructor copes if Hide itself throws there. Tests should pin down that a throwing hook, or a throwing message handler, leaves the form hidden and not modal. They should also check that a normal close still returns the chosen result.